The one-walk link check only says whether a path is a regular file reached without symbolic links. The caller then opens the file again by name, so what it reads may not be what was checked. Running out of descriptors also looks the same as "cannot tell". Separately, nothing makes an atomic write durable: neither the written bytes nor the rename into the folder are synced, and macOS's plain fsync stops at the drive's cache. I want the checked file handed back already open, with a clear reason when it cannot be opened, and a way to make both a file and its folder durable.

Today `regular_file_without_links` opens with `O_PATH` on Linux, or reads with `O_NOFOLLOW_ANY` on macOS, then calls fstat and closes the descriptor. It collapses the result into `Walk::file`, `none` or `unknown`. Every error other than ENOENT and ENOTDIR becomes `unknown`, so EMFILE and a link on the way look alike. The confining code probably reopens the path afterwards. I'll replace it with `open_without_links`, which returns the descriptor itself, opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, or -1 with errno. Callers then fstat the same descriptor they read from and can tell a descriptor shortage apart. Non-blocking matters now that the open really reads: a FIFO in a file's place must not wait for a writer. I retry on EINTR. On Linux, EPERM from openat2 (a sandbox refusing the call) is folded into ENOSYS, and the plain form sets ENOSYS, so "no such walk" has one spelling and the caller takes the long way.

I also need `sync_file`, which tries F_FULLFSYNC on macOS and falls back to fsync, and `sync_folder`, which fsyncs an opened directory. The folder sync treats EINVAL, ENOTSUP and EBADF as success, since some file systems cannot sync a folder at all. It keeps errno across the close. The confining path code and the staged atomic write then build on these, and the header comments should spell out the errno contract.

The old test compared `Walk` values. The new one should pin down the errno for each kind of path. A plain file and a FIFO both open, with the FIFO not hanging. A missing entry gives ENOENT, a path continuing under a file gives ENOTDIR, and a path through a directory link gives ELOOP. Under the plain form every case gives ENOSYS. For syncing, a freshly written file and its folder both return 0, and a missing folder returns -1 with ENOENT.